Setting a query expression on a work area is slow on large tables, because every record is fetched one at a time before the filter is evaluated. Building the query bitmap should go through the table's bulk record scan, so that filtering large tables runs faster and the resulting matches stay the same.

Today SetQueryExpression walks record numbers from 1 through RecordCount(). For each one it calls table_->ReadRecord into the scratch_ buffer, sets context.recNo, evaluates the expression as a logical against scratch_, and sets the bit when the result is true. A failed read returns false with error filled in. Paying one read per record is probably the main cost. The table already offers ScanRecords, which hands a callback each record number with a pointer to its image, so I can move the evaluation into that callback and leave buffering to the table.

The callback gets a const char* image, so I take the length from table_->recordLength() instead of scratch_.size(). I should confirm that the two agree and that the image really covers the full record length. A scan failure still returns false before ClearQuery, as before. One thing to check is whether ScanRecords visits records 1 through count in order with correct numbering. A test should compare the bitmap against the per-record result on a table larger than one scan block, and should cover a failed read.